When an archive path names a FIFO that has no writer, opening it as a zip archive blocks forever and hangs the tool. The wanted outcome is that such a path, like any other unreadable input, simply fails to open as an archive and does not stop the program.

Today the ZipReader constructor hands the path straight to zip_open. libzip opens the file itself, so a FIFO without a writer makes that open wait indefinitely. Other readers in the project are moving to a shared non-waiting opener, standin::OpenInputFile, which gives back a descriptor or a negative fd with a reason. The reader should use it too. It should then pass the descriptor to zip_fdopen instead of letting libzip reopen the path. I considered a separate stat check before zip_open, but that leaves a race and still lets libzip do the blocking open.

Ownership is the tricky part. zip_fdopen takes the descriptor only when it succeeds, so on failure I have to close it myself, or each bad archive leaks an fd. If the opener refuses the path, archive_ stays null, just as when zip_open failed before. A test should point the reader at a FIFO with no writer and check that the constructor returns promptly with no archive. A second test should check that a non-zip regular file also fails without leaking the descriptor.